The viewport misbehaves in two ways. The corner square between the scroll bars can end up behind the other child controls, so they cover it. A page that fits entirely in the viewport does not keep the viewport's size. The corner should stay on top, and a fitting page should match the viewport exactly.

The tests already check the corner's geometry, which sits at the vertical bar's left edge and the horizontal bar's top edge and is 17 by 17. They also check that the corner is shown whenever scrolling is on. Nothing checks its stacking order, though. Among the children of the viewport's parent, the corner probably gets created or reparented before the scroll bars or other controls, so those draw over it. I want to raise it explicitly after arranging, rather than depend on creation order, because creation order breaks easily. The test should assert that the corner is the last entry in the children() list of viewport()->parentWidget().

The second issue: when neither bar needs a range (vMax and hMax both zero), the page's scaleWidth and scaleHeight should equal the viewport's client size. For that test case that is 281 by 200. The page is probably left at some stale or bar-reduced size today. Sizing it to the viewport when nothing scrolls fixes that. The test should pin down both dimensions for that case only.